In the running application, a crash or exception report does not get its proper windows. Exporting a report to PDF also does nothing, because no exporter is connected. Both should work in the real program: crash dialogs should appear, and report PDF export should produce files.

Right now main starts the crash library, builds TCalidrexApplication, sets the main-thread pump and registers the editors and commands. Nothing ever connects the crash library to its Qt windows, so exception boxes, assistants and progress alerts have no GUI to show on. The report PDF path is similar. ExportReportPdf only calls whatever SetReportPdfExporter holds and returns an empty result when nothing is set. So the fix is to do this wiring in main. I call krl::InstallGuiWindows right after the QApplication exists, because those windows need an application object. I call InstallReportPdfEngine next to RegisterCalculationCommands.

I am keeping this wiring out of the libraries themselves. The tests stay headless and can set their own exporter or windows. The engine itself already deals with a request that has no document. It probably belongs in a GUI test, which should check that after start-up ReportPdfExporterInstalled is true and that an export writes a PDF.